When a large xlsx sheet is read in parts, the reader does not know in advance how many rows are coming. The collection that takes the rows grows step by step, reallocating and copying as it goes. On sheets with a hundred thousand rows or more, this wastes time and memory at the moment memory is tightest. Most worksheets state their extent in their opening, so the reader should learn a likely row count before the rows arrive and make room once. A wrong or absurd stated extent must never make it reserve far more than the sheet could hold.

Today `withoutRows` finds the sheet entry in the package and reads the sheet's opening, the text before the rows. It checks that the opening looks like a plain worksheet. It then returns only a repackaged workbook whose sheet holds that opening plus `closing`. The opening is thrown away after that, yet it usually carries a `<dimension ref="...">` tag that states the rows the sheet spans. `readInParts` therefore has nothing to pass to its caller as a size hint, and the caller cannot reserve room.

I will read the count from the opening I already have, because I want no second pass over the sheet. The count will be the first and last row of the dimension range taken inclusively, so "A1:CC100001" gives 100,001 and "B5:C10" gives 6. A ref of a single cell such as "B7" gives 1. To get the row number, I strip the trailing digits off each corner and require at least one character before them. The result is 0 whenever the ref is missing, has more than two corners, has a first row below 1, or has a last row before the first. A dimension is only a claim, and another program may write one that does not fit its rows. So I cap the count at the sheet's uncompressed size divided by the smallest possible row text, "<row><c><v>1</v></c></row>", which is 26 bytes. A forged ref of a million rows in a tiny sheet then reserves almost nothing. I keep this as a separate function, `likelyRows`, so it can be tested without a package. `withoutRows` will return a small `Opening` struct holding the package and the count, not a bare QByteArray.

The callers need to follow. `readInParts` and `forEachRow` take an `expect` callback. It is called only when the count is positive and the callback is set, after the sheet-exists check and before the parts begin. `readInParts` also has to copy the count out before it resets the opening. Any other callers of these functions, and whoever builds the row store, still need a look so they pass and honour the hint.

Tests should pin the count on the real workbooks: 4,101 rows for both many.xlsx files and 2 for staff.xlsx's second sheet. Table cases should cover a range starting at row 1, a later row, a single cell, and missing or malformed refs. A case with a small `sheetBytes` should show the cap taking effect.